The web backend sources are not laid out the way the project's formatter now wants them. Wrapping and include order differ from its output, so a format check flags them and unrelated reformatting gets mixed into real changes. The files should match the formatter, with behaviour unchanged.

In WebBackend::WindowKey, the window_key condition is split after the ctrl test, so the alt test sits on a continuation line aligned under the initializer. Under the current formatter settings, which probably allow longer lines than before, the whole condition fits on one line after a break at the equals sign. The formatter's output is to break there and keep the expression intact. I am only re-wrapping it, so the test of controls::kControlsWindowKey with neither ctrl nor alt held stays exactly as it is. The early return when there are no controls and the KeyToImage call that follows are unchanged too.

The same pass touches other files: it re-wraps kestrune_web_controls_key's parameters and sorts the platform/Font.h include into place. The functional ControlsLines work in the probe is a separate concern and should be reviewed on its own. Nothing here needs a new test, because this code behaves the same. Running the formatter check again should show these files are clean.